The script bridge checks that a handle names a control in several separate places, and each one repeats the same null test and the same "A control is required" error. It also turns a script value into a widget in three places, each with its own inline nil-or-integer test. The control-taking script methods (Clone, AddObject, InsertObject, DeleteChildren), the dialog constructor's owner argument and the Parent property should all check and convert in the same way. Then any later change to the error or to how nil is handled happens once, and no call site can drift apart from the others.

Today widgetOf casts the instance with qtAs<QWidget> and throws rtl::EInvalidHandle("A control is required") when the cast fails. controlArg does the same for a script Variant: it takes handle 0 when the value is null or empty, otherwise the integer, and throws the same error. fmxObjectMethod has a third copy in a local lambda, control, that captures w and throws that message. On the script-value side, the dialog constructor in CallMethod reads its owner, and SetProp reads PARENT, each by writing out qtAs<QWidget>(Value.isNullOrEmpty() ? 0 : Value.toInt()) again.

None of this is a behaviour bug, only duplication. Three sites own the check and three spell out the nil-to-handle conversion. If the message or the nil rule changes, someone has to find every copy.

I'll split it into two small free functions. requireControl takes a QWidget pointer, throws on null and returns a reference. widgetArg takes a Variant and returns a QWidget pointer, or nullptr for nil or for a non-widget object. Then widgetOf becomes requireControl(qtAs<QWidget>(Instance)), and controlArg becomes requireControl(widgetArg(Value)). The lambda in fmxObjectMethod goes away, and its callers (CLONE, ADDOBJECT, INSERTOBJECT, DELETECHILDREN) call requireControl(w) directly.

I could have kept the lambda and only shared the conversion. But the lambda adds nothing except capturing w, and a named helper sits next to widgetOf where the rule belongs. I'm also keeping the nullable and throwing forms apart on purpose. PARENT and the dialog owner must take nil without error: a nil PARENT leaves the parent alone, and a nil owner makes a dialog with no owner. So those two sites use widgetArg and must not go through controlArg.

Ordering is worth checking. In ADDOBJECT and INSERTOBJECT the child argument is still resolved through controlArg and changeable before the receiver is checked, and that doesn't change. Each requireControl(w) call only re-checks the same captured pointer the lambda did, so the error surfaces at the same point. REMOVEOBJECT, EXCHANGEOBJECTS and BRINGTOFRONT keep their quiet "if w" guards and still do nothing on a non-control. widgetArg has to be declared before controlArg, and requireControl before widgetOf. A number that names a non-widget object still gives nullptr, as before.

Tests should pin down the following. Calling Clone, AddObject or DeleteChildren on a non-control object still raises EInvalidHandle with "A control is required". AddObject with a nil child raises the same error. Setting Parent to nil leaves the control's parent unchanged. Creating a dialog with a nil owner gives a dialog without an owner, and one with a form owner gives a dialog owned by that form.